Every record a route writes re-stamps the same clock domain, credit class and capability list. Each time, the three text values are looked up again and turned into codes, even though they never change for that route after registration. On a hot write path this is wasted work. Route writes should stamp these three fields without repeating that lookup per record. The stamped result must stay exactly the same.

Today `GraphCore::write` calls `set_clock_domain`, `set_credit_class` and `set_capabilities` on every new envelope. `set_capabilities` computes `capability_list_code(list)` and writes it through `RecordStamp::set_code`. The other two setters presumably go through `fixed_text_code` against `kClockDomains` and `kCreditClasses`. That means three lookups and three masked writes into `bits_`, all for values copied from the route's descriptor in `commit_registration` that stay fixed after that. The fix is to compute the three codes once. I'll add a static `ClosedEnvelope::fixed_codes` that shifts each code to its field offset and ORs them into one word. `RouteState` stores that word next to the string views. The write path then makes a single `set_fixed_codes` call, whose `set_codes` clears all code bits with one mask and ORs the word in.

I'm keeping the work in this file, not caching per-field codes in `RouteState`. That keeps the field offsets and the way codes are packed inside the envelope types. The combined mask `kCodeFields` is six bits starting at `kClockDomain`. That is only correct if the three fields are contiguous and fill exactly those six bits, which I still need to check against the other field constants. The `RecordStamp` layout and `kCodeLimit` are the things to confirm. An unknown domain or class probably still throws at registration time. `undo` has to reset `fixed_codes` to 0. A test should confirm that an envelope written through a route has the same bits, and reads back the same clock domain, credit class and capabilities, as one stamped with the three individual setters. It should also confirm that the other bits, such as the control epoch, are left unchanged.